Running `vetdocs import` on a CSV file saved by a spreadsheet on Russian Windows garbles the text. Such files are usually in Windows-1251, but the import reads every file as UTF-8, so Cyrillic names and addresses end up as replacement characters in the imported certificates. The import should accept both encodings. It should keep reading UTF-8 files, as export writes them, and also read Windows-1251 files correctly, without the user having to convert the file or say which encoding it uses. The usage text should say that both encodings are accepted.

Today `runImport` opens the file, reads all of it, and passes `QString::fromUtf8(file.readAll())` to `readCertificates`, which runs `Csv::parse` and builds certificate images from the header and the rows. `fromUtf8` never fails. Invalid byte sequences quietly become replacement characters. A Windows-1251 file therefore parses with no error and imports garbage: the header names may fail to match, or worse, the data fields are stored mangled. The usage text `kUsage` promises UTF-8 only, which matches the code but not how users actually produce these files.

I will decode in two steps. First I decode with a `QStringDecoder` set to UTF-8 and check `hasError()`. If the bytes are valid UTF-8, I use that text. If not, I decode the same bytes as Windows-1251 through the project's existing `Cp1251::decode` in runtime/core/cp1251.h, which I assume turns a byte array into a QString; I should confirm its signature before relying on it. This works because Cyrillic text in Windows-1251 is almost never valid UTF-8, while any UTF-8 file, including one we exported ourselves, decodes cleanly. I considered adding an option to name the encoding. I rejected it because it makes users know something they usually don't, and a plain fallback covers the case. I also considered `QStringConverter::encodingForData`. It only recognises BOMs and UTF-16/32, so it cannot tell UTF-8 from 1251. I will keep the decision in a small helper, `csvText`, next to `readCertificates`. That way the parsing keeps taking text and stays encoding-agnostic.

Edge cases. A pure-ASCII file is valid UTF-8 and decodes the same either way, so nothing changes. An empty file decodes to empty text and still reaches the "файл пуст" error. A UTF-8 file with a BOM: I need to check whether the decoder strips the BOM by default (I believe QStringDecoder does), so the first header name doesn't carry it. A file that is mostly UTF-8 but has one stray invalid byte will now be decoded entirely as 1251 and may show mojibake. I accept that as a rare input. A truncated multibyte sequence at the very end should also count as an error for a one-shot decode, which I want to confirm.

Besides the decoding, I will rewrap `kUsage` to mention "UTF-8 или Windows-1251". While I'm in the file I'll also wrap a few overlong lines. The error message formatting and the all-or-nothing behaviour stay as they are.

Tests should check five things. A UTF-8 CSV with Cyrillic fields imports with the text intact. The same content encoded in Windows-1251 imports with identical field values. An ASCII-only file imports unchanged. An empty file still reports the missing header. A round trip, exporting and then importing, would confirm that UTF-8 files are never mistaken for 1251.